When a command works on a GeoPackage, it goes through a shapefile copy. A 64-bit whole-number field holding values of more than 18 digits, such as nanosecond times, comes back from that copy as real numbers. Times a few units apart then merge, and dedup-time deletes valid fixes. What is wanted: an editing command refuses such a layer and leaves the file untouched, naming the field. A command that only reads goes on but warns that the field is read as real numbers.

The GeoPackage path copies each layer to a shapefile in copyToShapefiles, and each CopiedLayer already records the fields whose names changed. Nothing records that the shapefile writer widened an Integer64 field past 18 digits because a value needed it. Such a field reads back as reals, so 9223372036854775806 and 9223372036854775807 become the same double. dedup-time then treats two distinct fixes as one and deletes a valid one. I can't widen the shapefile format, and rounding the times silently is the bug itself. The honest choice is to detect the loss and make it visible.

I'll add a helper beside changedFieldNames, probably called inexactFieldsOf, and keep its result on CopiedLayer. It compares the source definition with the copy's. A field counts as inexact when it is OFTInteger64 in the source and, in the copy, is either OFTReal or wider than 18. If the field counts differ, it returns nothing, as the name check does. The edit and read commands then need to use this list: edits stop with exit code 1 and a message saying the field holds whole numbers of more than 18 digits, before anything is written, and reading runs print a notice that the field is read as real numbers. Those call sites still need a look.

The test builds a GeoPackage with three fixes. Their Time2 values are 1000, 9223372036854775806 and 9223372036854775807. It runs dedup-time with --yes and expects exit 1, the message naming "Time2", and the file byte-identical to before. Then mcp on the same file must succeed with the "read as real numbers" notice.